tamrix-service limits how many open requests one client address may hold, but nothing limits how many connections a single address can keep open at the same time. One client can tie up the service with idle or held connections. I want a per-address connection cap that operators can set from the command line, with a sensible default, and with the cap documented in the help text.

The option table in ValueFlags already has Number entries with bounds and a pointer to an Options member. Examples are --max-open, which counts open requests in all, and --max-open-per-client, which counts requests of one address. Connections are a different resource, and a held wait call keeps its connection busy for up to --max-hold seconds. So I add a separate count, max_connections_per_address, in the same Number form. Its range of 1 to 1000000 matches the other counts. Folding it into --max-open-per-client would mix requests with sockets. The help text will give a default of 1024. The Options member needs that same default, and I still need to check that the value matches.

The Options struct needs the new field, and the accept path needs to track live connections per client address. It should refuse or close a connection past the cap and decrement the count when a connection closes, including on error paths. The usage synopsis has to wrap again, because the new flag pushes BUNDLE.env... onto a later line. The description also needs a two-line entry, since the name is longer than the usual column. Tests should pin down a few things. Parsing must accept 1 and 1000000 and reject 0, 1000001 and non-numbers. The default must apply when the flag is absent. The count must drop when a connection closes so the address can connect again, and other addresses must be unaffected.